The fit finder, the main window's fit row, the exported result text and the CSV/readable output each work out a fit's largest and smallest limits, its kind and its decimal places in their own way. The finder re-reads the deviation captions as text, subtracts them itself and picks its own number of decimals. The CSV path goes through single-precision floats. As a result, the same hole/shaft pair can show different limits, precision or kind depending on where it is viewed. Every view should show one identical, exactly computed outcome for a given pair.

Today the finder's `Evaluate` gets a `ZoneDeviations` for each zone. It then parses `UpperText` and `LowerText` back through `ReadExactDecimal` to get units and a decimal count, and keeps both in `ZoneValue`. `Pair` computes `Max` as hole upper minus shaft lower and `Min` as hole lower minus shaft upper. `Describe` classifies the fit with `ClassifyFit` and sets the displayed decimals to the maximum of 3, the two zones' decimals and the request's decimals.

The callout text does the same subtraction separately. The query path calls `ComputeFitLimits` with the evaluated values and the caption texts. Its CSV export turns `ValueMax`/`ValueMin` into floats, and an existing comment there admits to fighting float noise. So there are three routes to "the limits of fit", and they do not promise to agree on values, decimals or limit names.

I want one shared computation that every consumer reads. The project is gaining a `FitOutcome` produced by `ComputeFitOutcome`. It carries `Largest`, `Smallest`, `Kind`, per-limit decimals, display texts and limit names.

In this file I can drop the caption round-trip entirely. The deviations already expose `UpperUnits` and `LowerUnits`, so `ZoneValue` loses `Decimals` and `Evaluate` only checks `deviations.Ok()`. The old failure branch for unreadable captions goes away. A zone is usable exactly when the engine says it is.

`Candidate` stores the outcome instead of two raw integers. I considered keeping `Max`/`Min` fields alongside it, but that would duplicate state that could drift. Instead I add small `Max()` and `Min()` accessors that read `Outcome.Largest` and `Outcome.Smallest`. That keeps the ranking lambda and the miss computation in `FindFits` nearly unchanged: width, distance from the middle, basis and order all compare the same quantities as before.

`Describe` then takes `Kind` from the outcome. The margins are computed from `fit.Min`/`fit.Max` after those are assigned. `Decimals` becomes the maximum of the outcome's largest and smallest decimals and the request decimals. The hard-coded floor of 3 disappears from this file. I should check how `ComputeFitOutcome` chooses its decimals. If the window always shows at least three places, that rule probably lives there now. If it does not, the finder could print fewer places than before, and I want that to be deliberate rather than accidental.

The overload this file uses takes four integers, while the query path passes two evaluated zones. Both need to agree, and I should confirm the integer form derives the same decimals and names as the zone form does from the captions.

Outside this file, the dialog switches from `LookUpString(language, KindString(...))` to `KindText`. The callout writer reads `result.Outcome` and uses `LimitNameText` for the line labels instead of deciding names from signs locally. The CSV path writes exact decimals via `ExactDecimalText` with `DecimalsNeeded`, in place of float text. The renames `FitResult` to `ShownFit`/`FitRow` ripple through those signatures. Other callers of `ComputeFitLimits` or `ClassifyFit` probably need a look as well.

A test should take a few pairs, including a clearance fit, an interference fit, a transition fit, and one zone with more decimal places than the other. For each, it should assert that the finder's `Max`, `Min`, `Kind` and `Decimals` match the outcome shown for the same query in the window, the text and the CSV. It should also pin that a zone failing evaluation is never offered. Finally, it should check that the finder's ordering is unchanged for a fixed request.